The exit's shared headers now live under a host directory, and Init must be told which exit it is running for. Today that identity is not passed in. This test fixture needs to build against the new layout and pass the exit name explicitly. Existing log expectations like "SDR" should still hold.

The fixture includes context.h, log.h and stats.h as bare names and calls Init(&parms) with only the parameter block. The headers now live under host/, and Init takes a second argument naming the exit. So the bare includes probably no longer resolve, and the one-argument call no longer compiles. The config tests already expect log lines tagged "SDR", as in "4] SDR :ReadCfg: Log level  = 5". That tag probably now comes from the caller rather than being fixed inside Init. I will pass "SDR" explicitly so the logs this fixture reads keep the same prefix.

I will qualify the includes with host/ rather than add an include path. That keeps this file in step with the config tests, which switch to host/config.h and host/context.h. support.h stays unqualified. Nothing else in the fixture needs to change: the config writing, the ExitData blanking and ReleaseContext(&parms, ctx) keep their current form. The tests that read Log() should keep passing unchanged, which confirms that the "SDR" name reaches the log prefix.